The product master tab needs to behave the way the customer master tab already does. Registering ticked-up rows should ask for the same style of confirmation and write them to the permanent products table. Deleting ticked rows should remove them from both the table and the grid. The unit price has to be stored exactly, down to the hundredths, and the tax-exempt flag has to survive the trip. A product that has just been registered should also be found straight away when its name is typed into an estimate line.

The customer tab already has tested behaviour: registering asks for confirmation, deleting works on ticked rows, deleting with nothing ticked is handled, and the clear button empties only the grid. The product tab (Grid商品マスタ, with cmd商品登録 and cmd商品削除) should follow the same flow. I'd rather the two tabs share the master routines than keep a second near-copy for products. Each tab would supply its own table name, columns and confirmation label. The product-specific parts are the price column, which is a Money value, and a checkbox column for 非課税.

The risky parts are the column types. Typing "1,234.56" has to parse with the thousands separator and be stored as Money's raw integer, so no floating-point rounding can creep in. A checked cell must be stored as 1. The confirmation text needs to read "商品情報 を登録します。よろしいですか", formed the same way as the customer message. After registering, the estimate detail grid (Grid明細) should find the product by name. That means the lookup probably reads the permanent master directly or is refreshed when saving, and I still need to check which. Deleting has to remove the row from 商品マスタ and drop it from the grid model as well.

The test fills one product row with name, unit, price and the exempt tick, then presses register. It checks the dialog text, and checks that 商品マスタ holds exactly one row whose price equals Money::parse("1234.56")->raw() and whose exempt value is 1. It then types the name into the estimate and expects the price in column 4. Finally it ticks the row, deletes it, and asserts that both the table and the grid are empty.